The journal's export menu can write CSV, .xlsx and JSON, but the only way to bring data in is a whole-journal JSON document. Users who keep records in a spreadsheet cannot get them into the journal. They need a way to open a CSV or .xlsx table, say which columns hold which fields, and add those rows as journal records. When the user is viewing a colony's inspections, rows that name no colony should go to that colony.

Today CExportCommand takes the owner window, the page and the page code. Its menu offers per-page and whole-journal exports, the comma/semicolon style choice, and one import item, the journal JSON. The AskFile choice table treats only FileKind::JsonIn as an open dialog. I'll add an "import a table" item beside the JSON import, with its own id, 11. That needs a new FileKind for opening, a csv-default entry in the choice table, and "opening" widened to cover it. The item reads the file into a sheet table, shows a mapping dialog and passes the table and mapping to the handlers, which report how many records were added. An unreadable file gets a failure message through Tell.

Rows often leave out the colony, so the command needs a fallback colony. I'll pass it in as a fourth constructor argument that defaults to 0 rather than have the command dig into the page, so other callers keep compiling. The tree view passes m_state.recordId only on PageInspections and 0 elsewhere, so 0 means no default colony. Tests should pin that a row without a colony takes the page's colony, that cancelling the file dialog or the mapping dialog imports nothing, and that a bad file gives the failure message rather than a silent return.